Choosing a separate sound track for a film (the Audio menu command, or the playlist and command line adding one) freezes the window until the track file has been read and checked. A slow or stuck file, such as a huge or damaged one, leaves the player unresponsive. Instead, the window should keep answering while the track is read. Commands that depend on the film should wait and run afterwards. The film should play silent meanwhile, as it will with the track. Closing the film or choosing another track should cleanly drop a track still on its way.

Today OpenExternalAudio calls filePlayer->LoadExternalAudio synchronously on the UI thread. LoadExternalAudio builds a probe graph, calls RenderFile on the path, and rejects the file if it fails or has a picture of its own. Only then does it attach the track. RenderFile can take arbitrarily long, and the window is blocked for all of it. The film itself already opens through velvaro::engine::FileOpening off the thread, with opening.file, BeginOpening, deferred session input and a done callback. Sound tracks never use that path.

I want the probe to go through the same machinery. I'll split LoadExternalAudio into a static check, IsSoundTrack, which takes a rendered graph and its HRESULT, and AddExternalAudio, which does the attaching. LoadExternalAudio stays as a synchronous wrapper for other callers. OpenExternalAudio becomes asynchronous, taking a `then` callback that receives whether the track was added. It refuses right away when there is no player or no video. Otherwise it calls BeginOpening, drops any track already under way, and starts a FileOpening stored in opening.soundTrack. OnSoundTrackRendered takes the graph and runs the check. It releases the probe graph on another opening thread, since stopping a graph can also be slow. Then it either adds the track or removes the existing external audio, and restores menu and toolbar state only on success. Reusing FileOpening beats spawning a bespoke thread, because deferral of film commands and the IsOpening query come with it. That only works if event() and the opening query also count opening.soundTrack, so I'll extend both.

While the check runs, the film shouldn't briefly play its own sound and then cut over. So I'll add HoldFilmSound to IExternalAudio and forward it through CFilePlayer. In the GStreamer graph it sets a flag under the mutex and reapplies volume, leaving the stored volume untouched. I set the hold before the probe starts and release it in every path that ends the probe: success, rejection, and drop.

Edge cases matter most. A new track request while one is pending must replace it. DropSoundTrack releases the hold, resets the FileOpening (which should cancel its callback), clears `then` without calling it, and fires the pending done callback. Closing the engine must do the same, because the pending track belongs to the closing film, so CloseEngine calls DropSoundTrack first. CancelOpening must treat a pending track as something to cancel. It also must no longer call opening.done blindly, since that may now be empty. In OnSoundTrackRendered, filePlayer might be gone, so every use is guarded. The done callback is wrapped in a scope guard so it runs even on an early exit. A failed track removes any previous external audio, matching the old LoadExternalAudio, which removed first.

The menu handler OnExternalAudioTrack now passes its greying lambda as `then`. It runs only when the track was not added, and not at all if the request is dropped. The header declaration and the test peer's OpenSoundTrack helper need to follow the new signature.

A test should open a slow file, such as damaged/huge.y4m, as the sound track and check that the call returns almost immediately and the window reports IsOpening. A film command issued meanwhile, like the sound-track menu command, should be deferred, with no dialog until things settle. After that it should run once, add audio.mp3, and leave the mute and settings commands enabled with the check mark set. The existing cases for damaged and picture-bearing files should still leave the film silent and unchecked.